The command-line tool can report project info, traces and convert coordinates, but it cannot produce the site map of a .tvx project without opening the GUI. I want a `map` command that writes the map to a PNG. It should accept a chosen size and the UTM, grid and scale display options, so maps can be scripted and checked.

Today main in this file dispatches through a small table that maps the command names info, traces, utm and latlon to their Run functions, and it prints kUsageText for unknown or missing commands. Any new command therefore needs two things: an entry in that table, and a usage line in the text. I'm implementing RunMap in its own file. It opens the document through a headless host, fits CMapView to the requested size and calls the view's own OnDraw onto a QImage, so the picture matches the map's first display rather than a separate renderer. Here I only register {"map", RunMap} and describe the syntax. The defaults are 1200 x 900, plus --utm, --grid, --no-scales and the usual --set overrides.

The usage text should say "fitted as when first shown", because the view is sized before OnInitialUpdate. Tests should check the image dimensions and that the baseline colours are present. They should also check that the scales frame disappears with --no-scales. Status 1 is for a missing project or an unwritable output path. Status 2 is for a missing PATH, a missing --out, a zero or non-numeric width or height, and unknown flags.